The scan viewer has a few display and structure problems. Shift-Enter re-reads the data by calling the program's own image reader directly, so the viewer code cannot run or be tested without that reader. On screen, the data image and the data viewport sit one row off from the data area. Redrawing the scan scale blanks the full screen width, including whatever lies to the right of the data. The rotated time-axis label and the hyperbola parameter readout are crowded, and the "Cursor Scan" title sits badly. I want the re-read source supplied by the caller and these drawing glitches fixed.

Today `RereadScanImage` calls `ReadScanImage(info, image, false)` itself and then clears `info.view.background`. That ties the viewer and its key loop to the program's reader. The thin `RunScanlookView` wrapper at the end of the file only forwards to `RunScanlookKeys`, so it does not help. I will make the reader a parameter. The header gets a function-pointer alias with the same signature as the reader (info, image, first_time). `RunScanlookKeys` takes it and hands it to `RereadScanImage` on Shift-Enter. The program passes `ReadScanImage`, and a test can pass a stub. A function pointer is enough here, because no state needs capturing. I will drop the wrapper, so any caller of `RunScanlookView` probably has to call `RunScanlookKeys` with the reader, and that still needs a look.

The row offset comes from `SetDataViewport`. It spans `top - displayed_rows` to `top`, which covers as many rows as the data but shifted down by one. I will make it run from `top - max(displayed_rows, 1) + 1` to `top + 1`. The `max` keeps the viewport from collapsing or turning inside out when no rows are displayed.

`DataPixels` is subtler. It currently calls `SetDataViewport` and then reads `pk_vp_pixels`. The image is placed with `put_image`, which starts at image row max(r0, bottom pixel of the viewport) and puts that row on the viewport's top row. A tight data viewport would therefore make it skip the first data rows. So `DataPixels` will instead set a viewport from pixel 0 up to `top`, with the data area's left and right edges, so that row T lands on the top row. I will note this in a comment, because it looks odd. As a result, `DataPixels` no longer leaves the data viewport set. `DrawHyperbola` relies on that viewport for its window and clip, so it must call `SetDataViewport` itself after `DataPixels`. Any other caller that windows from `pk_vp_pixels` after `DataPixels` needs the same check.

For the scale strip, `ClearPixels` will stop at the data area's right edge plus 3% of `pk_max_x`, capped at `pk_max_x`, instead of `pk_max_x`. That way the region to the right of the data survives a scale redraw. The rotated time label gets `csize(0.5)` so it fits beside the axis. The "Cursor Scan" title moves from `p.y1 + 8` to `p.y1 + 6` and changes its anchor code from 4 to 6. In the hyperbola panel, the parameters go into two columns at 0.4 of the width, at size 0.5, and the depth line moves down to make room.

A test should pin down the reader injection: a stub reader is called with `first_time` false, its status is returned unchanged, and `background` ends up false afterwards. It should also check that `SetDataViewport` spans exactly `displayed_rows` pixel rows ending at `top`, and still covers one row when the count is zero. Visual placement beyond that is best checked by eye.